When a lock is taken with a very short timeout and an unlock command arrives at about the moment the timeout fires, the manager can mishandle the release. The scheduler may be told twice that the lock is released, or a stale expiry may free a lock taken later. Every lock should lead to exactly one release notice, whether it ends by timeout or by unlock, and a lock taken afterwards must stay held until its own timeout or unlock. We need an end-to-end test that pins this down. Separately, the check for EdgeMg info log lines in the same test file never matches a real line and needs fixing.

The end-to-end suite covers a lock that releases itself after its timeout, and a lock that is released by command. It does not cover the two meeting. The manager probably handles an expiry and an unlock command on different paths, and when both fire for the same lock each may notify the scheduler. Worse, an expiry that is still pending when the next lock is taken could fire against the new lock and release it early. I plan to guard the manager so that a release happens only once per lock, and so that an expiry applies only to the lock it was armed for. Tagging each lock with a generation and checking it on expiry is one way to do that. Those manager files still need a careful look.

The test has to drive the race hard enough to hit it. I loop 40 rounds. Each round locks with a timeout of (i % 5) * 250'000 ns, so 0, 0.25, 0.5, 0.75 or 1 ms, about as long as the unlock takes to arrive, and then unlocks right away. Both commands must return result_code 0. A zero timeout is among the values. I still need to confirm whether the manager reads it as "expire now" or "no timeout". The test holds either way, as long as each lock is released once.

On the scheduler side I collect messages with a 3s wait each, until I have 2 * kRounds or the wait runs out. Then I sleep 300ms and drain, so that any late duplicate release shows up too. The assertion is exact: the count is 80, and the messages alternate SchedulerRequest(2) and SchedulerRequest(4), which are probably the lock and release notices. Counting alone would let a double release hide behind a missing one. The alternation catches that as well as a reordering. Last, I take lock 100 with a 60-second timeout and wait 300ms. A second lock, 101, must then fail with result_code 1. This proves that no stray expiry from the earlier rounds freed the new lock. The test needs std::vector, so I add the vector include.

While reading the file I noticed a bug in IsInfoLineOfEdgeMg. It uses 'd' as the digit placeholder in its shape string, but the literal "[EdgeMg.cpp:" also contains a 'd', in "Edge". At that position the helper demands a digit, so it can never match a real log line. Any check built on it either fails for no reason or is quietly meaningless. I switch the placeholder to '#', which appears nowhere in the literal text. The digit groups for date and time keep the same layout.

Edge cases to keep in mind are an expiry that lands after the unlock has been processed, and one that lands after the next lock was granted. The final-lock check and the trailing drain cover both of these.